Each view benchmark and test fixture sets up the editor's bodies (and sometimes project views) for itself, so what they measure can drift from what the real program puts together. The benchmark window should come up wired exactly as the editor wires itself, with no per-caller install step.

Right now BenchWindow takes an install callback, and each caller passes a lambda that calls root.setBodyFactory with documentBodies or traceBodies, or calls trace::installProjectViews. RootView starts out with placeholder bodies and creates its own FileLifecycle. Any caller that forgets the install step, or installs something different, ends up benchmarking a window the program never shows. I'm moving RootView to take a FileLifecycle it does not own, plus a RootWiring that holds the bodies, dialogs and tabs, all built through app::editorWiring. That lets BenchWindow drop the callback and wire itself the way the program does.

In this benchmark, the editorWindow construction becomes plain, the documentBodies include goes away, and the open-timing loop switches from selectGroup(n) to select(Address::group(n)). That last part assumes DocumentStore exposes Address-based selection. I still need to confirm that selectGroup really is gone.

Because the lifecycle can now outlive the view, the before-file-step hook has to guard itself with a QPointer. A test should check that closing through the unsaved dialog still sets lifecycle.closing().